When an archive entry's stored name is not marked UTF-8, extraction always reads it in the OEM code page. A name that is already valid UTF-8 gets garbled on disk. The extracted file and folder names should follow the same rule as names received over the wire, so they match what the rest of the mailer shows.

Today TZipCommon::SetOutputName and TUnBase::MakeEntryDirectory turn a non-UTF-8-flagged stored name into UTF-8 with platform::ToUtf8(storedName, platform::OemCodePage()). They do this unconditionally. Many archivers write UTF-8 names without setting the flag, and those names are mangled into OEM mojibake on disk. The wire-name helper's DiskName already encodes the rule I want: keep the bytes when they are valid UTF-8, otherwise read them in the OEM page. Its tests also check that no conversion creates or removes a separator, a dot or a colon. That matters here because MakeEntryDirectory trims trailing slashes and runs SplitSafeName on the result, so those checks still hold afterwards. Pure ASCII names pass through unchanged either way.

I'm switching both call sites to platform::DiskName rather than adding a separate IsUtf8 check in each place. That keeps one rule for the whole project, and the CodePage.h include can go once nothing here uses it. The path where utf8 is true stays as it is. A test should pin down that a flagless UTF-8 stored name extracts under the same name, and that a CP866 stored name still comes out as the right Cyrillic.